The expiry code empties old trash entries. It reads and removes the .trashinfo files through separate path-based helpers, while restore reads them through an open info folder and applies its own private size limit. The two paths should read .trashinfo files the same way, against one shared size limit, so they cannot drift apart.

In this file the restore path keeps a local InfoLimit of 64 KiB. It reads the .trashinfo through the open bin.info folder with ReadSmallFile. The expiry code does something different. It builds a full path string under the entry's info directory and hands it to ReadTrashInfoFile and RemoveTrashInfoFile, which live in a separate POSIX file. So the limit, and the rule that only a real file counts, are defined in two places. I am moving the limit next to TrashInfo in the shared header as TrashInfoLimit, and this file will use that in place of its own constant.

EmptyItem should follow the restore pattern. It opens the info folder with FsWalk::Folder::Open. It reads the file with ReadSmallFile only when the folder is open, and deletes it with Folder::Delete after RemoveWhole succeeds. Once nothing calls the two path helpers, their declarations go away. Their definitions in the POSIX file probably need removing too. Tests should cover a missing or unopenable info folder, where EmptyItem gives false and removes nothing. They should also cover a .trashinfo over TrashInfoLimit, which should not parse in either restore or expiry.